A few test files do not match the project's formatting conventions. They have over-long assertion lines, trailing comments that sit out of line with the comments around them, and includes out of order. Running the formatter over these tests should leave them unchanged, so that later diffs carry only real changes and not whitespace noise.

In this test file, two spots depart from the formatter's output. In the ErrorBox scripted-host test, the EXPECT_THAT on host.BoxTexts() puts ElementsAre with its first string on the same line as the call, and the continuation line runs past the column limit. The fix moves the matcher and its first string onto their own line and lines the second string up under the first. In the Tables test, the trailing comment after textures.deleted().empty() is one column out from the comment on the next line, after SetMaterialDefaults(kMaxMaterials), so the two comments get lined up.

Nothing changes in meaning. The expected box texts, the event count checks and the material default checks all stay as they are. The reflection tests get the same treatment: includes reordered with the header under test first, trailing comments realigned, and triple tables rewrapped. Those files also need another look so they reach a formatter-stable state. No new test is needed. The existing assertions should still pass as they are, and the formatter should report no further diffs.